Status-bar notices, such as a preset that cannot be recalled, go through one process-wide handler that is set and cleared globally. Each Program instance should own its notices, so that benchmarks and tests can build and tear down programs on their own without leaking handlers into one another.

Today Scenes is constructed from the MidiRouter, the frame-size callback and an optional parent. When a preset cannot be recalled, it reports that through the global status-notice path, probably ShowStatusNotice. The main frame and the tests install and restore that path with SetStatusNoticeHandler. That shared state makes every Program in a process depend on one handler. I am moving notices onto the Program as an object, Notices(). Scenes gets it as an explicit constructor argument, a StatusNotices reference held beside midi_, in the same way it already gets the router. I could have it reach the notices through the router, but that would tie MIDI to the status bar.

The constructor changes, so every caller has to pass program.Notices(). That covers the main frame and both benchmarks here, BM_PresetCut and BM_MorphUnderLoad, which build a local Program. The view, output control, transformations dock and tests change in the same way. A test should check that a failed recall reaches the handler connected on that program's notices.